The information text dialog handles stored text differently from the other text dialogs. It keeps bytes that are not valid CP949 only when the text is left completely untouched. Any edit re-encodes the whole string and silently drops those bytes. It also gives no notice when the text holds such bytes. The dialog should behave like the map and duel text dialogs in both its one-line and multi-line forms: bytes are kept as far as possible, and the user is told when something cannot be shown.

Today the constructor fills the box in one of two ways. The multi-line form uses the decoded text(kTextPos), turning CR LF into bare line feeds. The one-line form uses keyTextString, so a line feed stays a character. The result goes into m_loadedText. On OK, saveFields compares textBoxText() with that snapshot. If they match, it rewrites the original bytes. Otherwise it calls setText, which re-encodes from the QString and loses whatever the code page could not represent. No encoding note is added at all.

The map and duel text dialogs are moving to a shared KeptTextBox wrapper. It takes either a QPlainTextEdit or a QLineEdit, loads from the raw bytes of keyTextAt, and gives bytes back for keyReplaceTextBytes. Its addNote puts the encoding note into the body. I want this dialog on the same path rather than patching its own compare-and-fallback logic. Once the wrapper owns both the byte round trip and the line-break handling, textBoxText, setTextBoxText and m_loadedText all go away. Because the box is chosen at runtime, the wrapper is held in a std::optional and emplaced after whichever of m_lines or m_line exists.

Removing textBoxText from the public header may break callers, probably tests, so I need to look for them. I also still need to confirm that KeptTextBox keeps a line feed as a character in a QLineEdit, and maps CR LF to line breaks in the plain edit, as the removed code did. Tests should pin down four things: an untouched record saves byte for byte, including invalid CP949 bytes; both box forms keep their line-feed handling; the note appears when bytes cannot be shown; and lengthDelta is correct after an edit.